The desktop's icon theme has no icon files of its own. Today the game's icon exists only as the executable's multi-size icon, so a desktop install has no PNG icons to offer. We want the resource maker to also produce square PNG icons at several sizes for desktop/icons/. They should be committed, and a test should check that they match a fresh run byte for byte.

Today main in make_resources writes two lists. assets::ResourceAssets() goes into the resource folder (default "resources") and assets::GameAssets() into the asset folder (default "images_games"). Each Write call returns a failure count, and the counts are summed to give the exit code. Nothing produces PNG icons for the desktop. The icon drawing already lays every shape on a 32-unit grid and scales it, so Picture(size) can render any size. I can reuse it: a MakeDesktopIcon(size) encodes that image as an RGBA PNG, returning empty if the drawing fails, and a DesktopAssets() list names the 16, 32, 48 and 128 pixel files.

In this file I add a third optional argument for the icon folder, defaulting to "desktop/icons". I keep the positional style the first two arguments use instead of adding flags, and I add the new Write result to the failure sum so a bad icon still fails the run. The header comment and usage line need to mention the new folder. The test should compare each committed icon under ZARVO_ICON_DIR with a fresh making. The build probably needs that define and the PNG writer wired in, which still needs a check.